The C++ code declares everything in a lowercase `kestrel` namespace, while the product and its module names use `Kestrel`. Callers and fuzz targets must write the mismatched lowercase form. The namespace should be spelled `Kestrel` everywhere, so the C++ API names match the rest of the project.

This file defines the `AndroidSnapshot` records with `KESTREL_DEFINE_RECORD`, along with helpers such as `logcatTimestamp`. All of it sits inside `namespace kestrel`, with the nested `AndroidSnapshot` namespace within that. The same lowercase namespace is opened in headers like `Point`, `Size`, `WorkQueue` and `GrayImage`, and fuzz targets refer to it through `using namespace kestrel` and `kestrel::Fuzz::...`. Renaming it has to happen everywhere at once. A definition left in `kestrel` would quietly start a second, separate namespace, so its out-of-line definitions would no longer match declarations made in `Kestrel`.

In this file only the opening line and the closing comment change. The inner `AndroidSnapshot` namespace and the record field lists stay as they are. I keep macro names like `KESTREL_DEFINE_RECORD` unchanged, because they are preprocessor names and not namespaces. I would not add a lowercase alias. That would keep both spellings alive, and the point is to have one. The remaining `kestrel::` qualifiers across the project, including any in Objective-C++ or binding code, still need a look. The check is that a full build and the fuzz targets link cleanly, with no stale lowercase references left.